When I type an exact amount during a gizmo drag, nothing checks it. Each keystroke applies at once, so an amount, or a prefix of one, can carry a selected entity or one of its descendants outside the world range. A negative scale factor is also accepted. Typed amounts should apply only whole and in range. When one is refused, the entities and the gizmo should go back to where the pointer put them, and the status line should say why.

Right now, while text is active, ApplyTyped passes the amount to OnTyped and applies whatever step comes back through ApplyStep. There is no range check and no sign check. Because the amount is applied key by key, a refusal cannot simply skip the latest key: an earlier prefix may already have moved the entities. So at the first typed key I record the pointer's place. That means the commit's MarkPlace, the gizmo's step state and the last applied result, which I now keep in m_applied. On a refusal I go back to that place and tell the status line why. I prefer this to undoing the typed steps in reverse. Setting each entity's local values back exactly avoids the drift that stacked relative turns and scale ratios would leave.

The range check takes the change from where the entities stand, so I build that change from m_applied and the gizmo's step state before the new step. Negative scale is refused before OnTyped is called. When the text empties, the mark is dropped and the pointer drives again. If the pointer never applied a step and the typed amount stands refused, the release should take the open step back rather than record an undo step. That is probably what EndStep is for. The commit needs MarkPlace, BackToMark and FirstOutOfRange. The gizmo sets need a way to redraw a restored step state, such as the scale set's stretch. Tests should cover these cases: an out-of-range amount restores exact values and shows OutOfRange; a negative scale shows kNegativeScale; a refusal with no pointer motion leaves no undo step; and clearing the text resumes following the pointer.